When a commit creates encryption-dependent drives without officer-password encryption, enabling SED encryption on existing logical drives is skipped whenever the controller's managed-SED status reads as "not enabled". A status that could not be read, for example because IDENTIFY answered BUSY, is treated the same way, and nothing is reported. The step should still run only when managed SED is enabled, but an unreadable mode must come back as the step's error instead of a silent skip.

Today CommitEncryptionDependentCreation, in the branch where the crypto-officer password is not set or encryption is not enabled, calls __VK_CommitEditableExistingLogicalDriveEnableSEDEncryption only if VK_GetControllerSEDEncryptionStatus(cda) masked with kSEDEncryptionEnabled is non-zero. That getter probably returns zero when the IDENTIFY buffer cannot be fetched. So a BUSY controller looks exactly like one with managed SED off: the step is never called, AddErrors gets nothing, and the caller believes the existing drives were handled. The check cannot tell "off" from "unknown", so it has to move to a place that can. I will call the step unconditionally here and have the step decide for itself. It can check whether managed SED is supported and enabled. It can also see whether the IDENTIFY read went through, and return kEditableConfigurationCommitErrorLogicalDriveSEDEncryption when it did not. kSEDEncryptionEnabled then moves out of this file into the file that holds the step. The static_assert on its value goes away.

Gating the call on a fresh IDENTIFY read here would split one decision across two files. The step's own error bit is the right thing to report. The test should cover three cases. Managed SED not supported gives 0 and sends nothing. Managed SED supported but mode off also gives 0 and sends nothing. IDENTIFY answering BUSY after the cached buffer has been dropped gives the step's bit and sends no request. The existing secure-volume test now needs the managed-SED page present.